When all three sections of the output window are hidden but monitoring keeps the body visible, toggling the peak meter on and off again should leave everything as it was. The body and routing panel must stay visible, and the window height must not change.

The existing test hides all three sections with monitoring on. It checks that pnGround stays visible, that RoutePanel(1, 0) is showing, and that the height is full - 185 - 180. It then restores the meters and the faders and expects the full height. What it never does is take a round trip through the hidden state. Showing a section and hiding it again runs the hide path a second time from a different starting state. If that path decides "all sections hidden means no body" without regard to monitoring, the body disappears. A stale size could also make the height drift.

I want the test to pin that round trip. I toggle chkPeakMeter twice, then check the same three things as before: pnGround visible, the route panel showing, and the height still full - 185 - 180. After that, the existing restore-to-full step still has to pass. If it fails, the visibility and resize logic that runs when a section is hidden needs a look. It probably has to apply the same rule whether the hidden state is reached once or again later.